When the system asks one of our windows for its text with WM_GETTEXT, it passes the size of the caller's buffer. That size can be claimed far larger than the text, up to the largest WPARAM value. Today such calls do not reliably return the text. The answer should be the text and its length, whatever size is claimed. Nothing past the terminator may be written, and no huge allocation may be made.

The framework handles WM_GETTEXT by crossing the text between the game's code page and wide characters. The new test's own comment says that under 64 bits twice a room of 0x7FFFFFFF would be a real 4 GB allocation. So the handler probably sizes a buffer from the room the caller claims, likely doubled for multibyte characters. With rooms like the top bit, half the maximum or the maximum, that arithmetic probably wraps to a small or bogus size, or the allocation throws. The caller then gets no text or a wrong length. I want the work bounded by the text itself, not by the claimed room. I will fetch the text, convert it, and copy at most the smaller of the room and the text length plus its terminator. I will not try to clamp the room to some arbitrary ceiling, because any fixed ceiling still invites a large allocation or a wrap.

The test should set "Lumivex" through WM_SETTEXT. It should then send WM_GETTEXT with rooms of 8 (exactly the text plus terminator), 1000, the top bit alone, half the maximum and the maximum. It adds 0x7FFFFFFF only on 32-bit, where that is not a 4 GB request. Each call must return 7 and give exactly "Lumivex". A sentinel at index 8 must stay '~', which proves nothing is written past the terminator. Including <algorithm> for std::fill is the only other addition the test needs.